When an interrupted Tarvel run leaves hidden temporary files behind, a later run refuses and lists them among ordinary "already exist" files. The user gets no hint that these are leftovers. The report should tell them apart and say that rerunning the same command with the same files as before finishes the interrupted run.

Right now, in the existing-outputs branch of reportBatch, every path in result.existingOutputs is printed under one heading: nothing was decrypted because these files already exist and would be overwritten. A killed batch leaves hidden files of its own, such as ".a.txt.otp.tarvel-tmp". Those get the same heading as a real collision, so the user probably deletes them by hand or stays stuck. The result is going to carry unfinishedOutputs. I skip those in the general list and print them after their own explanatory line, also through pathLine. The text goes through QT_TRANSLATE_NOOP in the "TarvelCli" context like the rest, so the English catalogue still needs the matching "left by an interrupted Tarvel run" translation.

I still need to check how the batch code fills unfinishedOutputs and whether a resumed run cleans up its temporary files. A test should kill an encryption once its jobs are done. A run on a different file list should then exit with code 2 and name the temporary file under the new text. The original command should exit with code 0 and leave only the .crypt/.otp pairs, and each pair should XOR back to its plaintext.